The program's name and version, "Mivo 1.9", is written out separately in several places: the tray icon's tip while no count runs, the Options window's caption and the alarm file chooser's title. When the version changes, one of them can easily be missed and the captions then disagree. I want a single place that defines the name and version, used by all three, so that they always match. While in the main window code, the QuickSet result check also tests for Cancel separately even though the other test already covers it. That should be simplified.

Today the main window uses TrayIdleTip, a constant declared next to QuickSetProc and the tray helper in the UI header. It passes it to NotifyTrayIcon when the window goes to the tray and when the icon is deleted on closing or on a double-click restore. It is also the idle tip that MainWindowOnTrayNotify copies when Count.Running is zero. Separately, ShowOptions sets the property sheet's pszCaption to a literal "Mivo 1.9", and ChooseAlarmFile sets lpstrTitle to the same literal. Nothing ties these three together.

I could keep TrayIdleTip and point the options and chooser code at it. But then the choosers file would have to include the main window's UI header just for a tray-named constant, and the name would mislead anyone reading the options code. I would rather have one program-wide caption constant in the app header, which already holds process-wide things like Instance and MainWindow. Then I drop TrayIdleTip and have every caller in this file use the new name. The choosers file needs an include of the app header. The options file probably already reaches the app header through its existing includes, but that still needs a look.

For NIM_DELETE the tip text does not matter, because the shell matches the icon by window and id. So switching those calls changes nothing in behaviour. In RunQuickSet, QuickSetProc leaves 2 in PromptResult for Cancel, and the time buttons' ids are above QuickSetIdBase. If Cancel's value is at or below QuickSetIdBase, the "result <= QuickSetIdBase" test already rejects it, and the separate QuickSetCancel comparison is redundant. I should confirm the actual value of QuickSetIdBase in the resource ids before dropping it, and say in a comment why one test suffices. If QuickSetCancel then has no other users, it may be worth removing.

A test should pin down that the idle tray tip, the Options caption and the file chooser title are the same string. It should also check that cancelling QuickSet returns without starting or resetting a count, while choosing a time button still starts one.